The pipeline test suite still has a test for a failure partway through a multi-part record ingest. It drives the callback form of `IngestionPipeline::ingest_records` and expects the database to be left exactly as it was. That form and its contract are changing, so the test no longer describes supported behaviour and should go. The suite should cover only the ingestion paths that are still supported.

The test builds a database and ingests five shops from first.csv with `ingest_file_auto`. It then records the distribution file, `next_raw_record_id` and the size of raw/log_000001.raw. Next it calls `ingest_records` with a callback that fills a `RowTable` for each part and throws "conversion failed" on the fourth part. It asserts that the error surfaces with that text and that all three recorded values are unchanged. So it pins down an all-or-nothing guarantee for the callback-driven, multi-part entry point.

Because that entry point is being reworked, probably replaced or given a different signature, the test either fails to compile or asserts a contract that is no longer the one offered. I am deleting it rather than rewriting it against the new shape. Whether a mid-ingest failure still leaves no trace through the new path needs a check, and a test for it belongs wherever that path lives. The neighbouring `RecordsInParts` tests and the end-to-end section stay as they are. The `write`, `shops_csv` and `error_of` helpers are probably still used elsewhere, but that needs a check before anything else is tidied up.